When pytest is started somewhere other than the rootdir, or when a whole file fails to import, failures are named in a form the runner cannot match to its run paths. Those files then lose, or wrongly keep, their recorded failures. Failed IDs should be named relative to rootdir. A file reported by its bare path should count as unreported. A chunk that a --maxfail stop kept from running should also keep the records its files already had.

Today `paths_with_results` drops a run path only when an unreported ID has a "::" prefix that matches a known pytest path. A bare file path, which is how an import failure is reported, never matches. I'll check the whole ID against `known` before scanning for "::". The header comment then needs to say that a --maxfail stop also leaves a chunk's files out.

pytest names node IDs relative to its invocation directory, so they need a conversion to rootdir. I'm declaring `rootdir_relative_id`, which takes the ID, the invocation directory and rootdir, all absolute and canonical. Only the path part before the first "::" should be touched, so a ".." or "/" inside a test parameter stays as it is. Leading ".." components climb the invocation directory. Starting at "/" must still work. An ID that ends up outside rootdir is returned unchanged, and so is every ID when the two directories are equal. A prefix test has to respect the '/' boundary so that "/p/px" is not read as lying under "/p/p". Tests should pin the sibling case, the deeper case, the bracket case, the empty ID and that boundary.